The solutions overview (Lösungsübersicht) has a fixed set of columns: one for skew-line sheets and one for mixed sheets. Adding a new kind or family of exercise means editing the central column enum and every switch over it. Each family, and each kind that needs its own columns, should say which answers its overview shows, so new kinds fit in without editing the overview code.

Today the overview code hard-codes two column lists. overviewColumnsOf returns overviewKindColumns when mixedSheet is true and overviewColumns otherwise. Headings, alignment and cells switch over an enum that names Distance, FootG, FootOrPoint and FootH directly. I am turning a column into a small record: what it is of (position, number or an answer), the answer, and an orElse answer for cells like "F_g bzw. S". Headings and alignment then come from the answer field, with points left-aligned and their names taken from the field's label. overviewColumnsOf builds position and number first, then appends the family's overview on a mixed sheet, or the first kind's ownOverview when it is not empty. For an empty sheet it falls back to pairKinds[0].

In this file, the skew row gets its own overview: Distance, FootG and FootH, matching the old skew-only columns. It goes into the KindRow initializer just before json. Every other KindRow initializer needs an extra slot in that position, so parallel and the rest get {}. I have to check that they all have it. The line family carries Kind, Distance, FootG-or-Point and FootH. A test should pin down the headings and cell order for a pure skew sheet, a mixed sheet, and an empty sheet.